When a fit ends, the verdict checks whether any parameter is held against a limit of its range. To do that it evaluates the objective with the limits off at several points. In the waveform fit every one of those evaluations is a full simulation, and today some points are evaluated more than once. The fit's end point is also evaluated even when no parameter has a range at all. I want the verdict to evaluate no point twice, and not to evaluate at all when nothing can be held. The verdicts themselves must not change.

In `findHeldParameters`, the present code builds a `LimitProbe` and then evaluates `objectiveUnlimited` at the best point straight away. It does this before the loop over rows, so the simulation runs even when every parameter is fixed or has no range, and then every row hits `continue`. Inside the loop, a row that is not idle goes to `onLimit`. That calls `probe.at(p, limit)` unless `onRangeLimit` already settles it. Then `pullOnLimit` calls `probe.at(p, limit)` again to get `atLimit` before it steps outward or inward. So the objective with p on its limit is usually computed twice per row. When x equals the limit exactly, that point is the end point itself, so it duplicates the evaluation already made for `end`.

The cause is that each helper fetches the value it needs on its own. Neither helper knows the caller already has it, or could have it. My fix is to compute the at-limit value once per row in the caller and pass it into both `onLimit` and `pullOnLimit`. When `x == limit` I reuse `end` rather than probing, since the probe's point would then be the best point unchanged. I still need to confirm that `LimitProbe::at` only replaces coordinate p of `best`. If so, `onLimit` no longer needs the probe or p at all, and its signature gets simpler.

I also considered another route: memoising inside `LimitProbe::at`, keyed on the parameter and value. It would catch the repeats without touching the helpers' signatures. But it hides the cost behind a cache that compares doubles. It would not cover the end evaluation, which goes through `objectiveUnlimited` directly rather than through the probe. And it makes it harder to see from the call site how many simulations a row costs. Passing the value explicitly keeps the count visible.

For the end point, I make `end` a `std::optional<double>` that is filled the first time a row passes the fixed and range checks. A problem with no ranged parameter then evaluates nothing. A problem with several ranged rows still evaluates the end exactly once.

There are edge cases. Computing `atLimit` before `onLimit` means a row whose `onRangeLimit` is true now gets its probe evaluated earlier than before. That costs nothing extra, because `pullOnLimit` always needed it. An idle row skipped `onLimit` but also reached `pullOnLimit`, so the same holds there. The comparison `x == limit` is exact on purpose. A point that `onRangeLimit` counts as on the limit but that is not bitwise equal to it is a different point, so probing it is a genuine new evaluation, not a repeat. The `HUGE_VAL` guard in `pullOnLimit` now checks the passed-in value and behaves as before. The further probes in `pullOnLimit`, beyond and inside the limit, are at other offsets and stay as they are. The comments on both helpers need to describe the new `atLimit` argument.

A test should wrap `objectiveUnlimited` so it records every point it is asked for, and then assert that no two recorded points are equal. It should cover a parameter exactly on the upper limit and pulled beyond, one a hair inside the limit and pulled just beyond, and one resting inside at its minimum. It should also cover a problem with no ranged parameter, which must record no evaluations at all. It should check that the held verdicts stay as the existing cases give them, with one held parameter in the first two cases and none in the other two.